A verification run over a large library gives every album worker its own decoder slot. If choosing a decoder loads the plug-in again each time, any plug-in that takes a resource when it is loaded, such as a thread-local slot, uses up more of it with every album until the process runs out. A plug-in should stay loaded for the life of the process, and each slot should still get its own decoder instance. This needs a test that guards it. The decoder suite and several other suites also repeat the same scratch-settings setup and teardown, and that duplication should go.

Today the SelectDecoder fixture builds its own registry key from the process id in SetUp. It deletes that tree, points set_settings_location at the key, and in TearDown deletes it again and restores kSettingsKeyPath. The settings-store, lookup, record-fetch and verification-run suites each carry a near copy of this. I want it in one shared helper that owns the scratch key for the life of the fixture. The fixture then only holds it as a member, and a suite that needs the key's path, like the one naming a DecoderCache64 subkey, can ask the helper for it. SetUp and TearDown in this fixture keep only the decoder folder and the program-folder override. Because the helper is declared before the temp folder, it is built first and torn down last, so the settings location is in place for the whole test.

The main need is a regression test for how plug-ins are loaded. I am adding a probe plug-in, probe_leak, that takes a thread-local slot every time it is loaded. Each load then shows up as a rise in the lowest free TLS index, and a support helper can read that index.

The test first selects the plug-in once in an inner scope, so the first legitimate load happens before I take the baseline. Then it creates and drops 200 slots in a loop, as album workers would, and checks that the lowest free TLS slot has not moved. If it moved, the plug-in was loaded again. Taking the baseline before the first load would be wrong, because that one load is allowed to take a slot.

Keeping the module alone is not enough. Two slots that are alive together, one chosen through x.lk and one through y.lk, must have different instance pointers but the same module(). This pins down that reusing the DLL does not turn into sharing decoder state between workers. I should check that the probe really takes a slot on every load, and that both extensions map to it.